The Android qualifier parser accepts any digit count for screen widths, heights and the API level. aapt keeps these in 16 bits, so "w65536dp" or "v65557" would be filed beside a different folder. Reject values above 65535, with or without leading zeros.

Today, TakePart checks sw/w/h parts and v parts only with IsPrefixNumber, which looks at form, not size. So "w65536dp", "sw66136dp" or a twenty-digit height all parse. aapt holds these numbers in 16 bits and would keep only the low bits, which merges such a folder with another one. I want a range check after the form check. I will read the value with a small NumberAfter helper that caps the running total just past 65535. That way a huge digit string cannot overflow, and leading zeros do no harm: "w065535" still counts as 65535. I considered extending IsPrefixNumber's bounds, but IsPrefixCode already takes least/most for digit counts, not values, so a separate value test is clearer. gIsQualifierNumberHeld is exported so the field builder can give the same verdict.

The tests should pin down the exact edge. 65535 is kept for sw, w, h and v, including "w065535" normalised to "w065535dp". 65536 is rejected, and so are 66136 and 65557. Many-digit values and "v000000065536" are rejected too. In every rejected case the offending part should be the error text.